Every GUI test class for the log search, log form, compaction and notes tests writes its own init and cleanup. Each one makes a temporary program folder and scripted messages, counts program ends, opens the shared tables, and then undoes all of it. The copies have drifted apart. Some reset the window registry, some flush deferred deletes, some clear the fixed clock, and the order differs from class to class. This lets state leak from one test into the next. I want one consistent setup and teardown that every test uses, so that no test can see leftovers from an earlier one. Window activation should behave the same way everywhere too.

Right now the log search test builds its fixture by hand in init: a TempProgramFolder, ScriptedMessages, an end-program handler that increments `ended`, and openSharedTables. Its cleanup clears the modal handler, resets the WindowRegistry, flushes DeferredDelete events, calls resetSharedState, and drops messages and folder. The log form and compaction tests do much the same. They also clear the fixed clock, and the log form test resets ui::Registry, but they skip the deferred-delete flush. The notes test resets the registry only after it clears the end handler. None of these cleanups touch a printer factory or a diagnostics failure handler, so a test that swaps either one leaks it into later tests. The cause is simply copy-paste drift.

I'll move this into a single support object that owns the folder, the messages and the end counter. Its install takes options for folder content, a seed callback, a fixed clock and whether to open shared tables. Its remove always does the full teardown, printer and diagnostics included. Each class keeps its old member names as references into this object. That way `folder->path()`, `messages` and `ended` or `programEnds` keep working in the test bodies without any edits. I'd rather do this than a base QObject test class, because moc makes inheritance awkward. Install calls remove first, and remove is guarded by an installed flag. Together these make a repeated install or a double cleanup harmless. Clearing the clock when no clock was set has to be a no-op, and that probably needs a check. Window activation gets one shared helper in place of the three inline versions that differ slightly. Includes move from Fixture.h and Vesk1.h to Seams.h, TestUtil.h and SharedState.h.

Beyond that, the existing suites should just keep passing. What matters is that a state change in one test is gone by the start of the next. That covers a fixed clock, a modal handler, a window left open, and a pick made by the picker.